The board loader is only tested against a few hand-picked records. Nothing shows that a malformed or hostile record leaves a usable board. Any input string should give a board of bounded size where every filled cell holds a symbol the board knows, and on boards that are not too large, solving and retrying should still work. The 9×9 check against the known top95 solutions should also cover the whole file, not just its first part.

The fixture's `load(rec)` turns a record string into an `nbox::pz4`. The existing loader test walks a fixed table of cases and checks `nbGiven` for cells that lie inside the board. That proves the loader skips what it should, but it says nothing about records that are malformed in ways nobody listed. Such records include odd punctuation, runs of `///`, a multi-byte character, a header-like prefix followed by junk, or an empty string. The risk is a board whose side is out of range, or a cell whose value maps to no known symbol. Either would break the solver later. I don't want to keep enumerating cases by hand, so I'll generate records from a fixed-seed `std::mt19937`. The runs are repeatable, and a failure can be reproduced from the record printed with the assertion.

Half the trials start with two digits and `____`, so they look enough like a real header to get past the first parse step. The other half are pure noise, and a length of zero covers the empty record. For each board I assert `side()` is at most 81 and that every non-empty `nbValue` has a positive `symNum`. Then I call `answer_Click` and `retry_Click` so the solve path runs on the sound board. I skip that step when N is above 16, probably because a large random board would make solving too slow for a unit test. Separately, the top95 agreement test stops at 20 puzzles; I'll lift that cap so every puzzle in the file is checked.